The test that checks a straight XML load against the slower load through a parsed document keeps its own hand-written copy of that slower load. The copy can drift from what the service really does when it falls back, so the test may compare the straight read against something the service never runs. The test should compare against the service's real fallback path, given the same text and the same error handling. That way a difference found is a real difference between the two ways the service loads.

Today `ExpectSameLoad` runs each text twice through `Outcome`. One run goes through `LoadFromText`, which reads straight into the XPath document. The other goes through a free function in the test, `LoadThroughParsedDocument(service, text)`. That function builds its own chain: a `TXmlDomBuilder` with `dtIgnore`, a `TXmlCopyReleaser`, a `TXmlStandardDomReader` with entity content replayed, and a `TXmlToDomParser` with the keep-CDATA, keep-comments and no-entity-refs options. It then calls `ExpandDocument(eoRewriteValues)` and `ReadNode`, and throws `EParserException(kParserError)` when that fails. The service has its own `LoadThroughParsedDocument()`, private, which reads `LastXmlSource()`. So the reference the test trusts is a second, separately maintained version of the service's fallback. If someone adjusts the fallback in the service, the test keeps checking the old behaviour and still passes.

I could keep copying and add a comment asking people to keep the two in step, but that is the failure I want to remove. Instead I let the service expose the real path. I make `LoadThroughParsedDocument` protected and give it the text as a `std::string_view`, so it no longer depends on `LastXmlSource()`. The test subclasses the service with a `using` declaration to reach it. `LoadStraight` takes the text the same way for symmetry, and `LoadXmlSource` passes `LastXmlSource()` to both. The parser options both paths set now live in one private `NewParser()`, so the two ways cannot disagree on parser setup either. The header needs a forward declaration of `TXmlToDomParser` for that.

In the test, `Outcome` creates the subclass so both lambdas take that type. The straight lambda keeps calling `LoadFromText`, and the reference lambda calls the inherited method directly. `OnError` is still assigned on the service object, so reported problems land in the same output string for both runs. The includes for the builder, reader, copy releaser, DTD agent, parser and plain document drop out because the test no longer assembles that chain. I expect to need `xml/parse_errors.h` instead, probably for the exception or message constants that `Outcome` still refers to. That needs a check when it compiles.

One edge I must look at: the service's `doError` records or replays decisions depending on `FRecordingDecisions`, which `LoadXmlSource` resets before each way. Calling the fallback directly skips that setup, so I need to confirm what state a fresh service starts in. A decision made while recording could otherwise change how the tolerant run behaves. Cleanup on failure is now the service's job, through its document guards, rather than the test's try/catch.

The test should still pin down that for every sample text, in both strict and tolerant mode, the reported problems and the resulting picture, or the "!" and its message, are identical between the straight read and the service's own fallback.